When a deleted file is saved and some of its clusters are held by a file written later that was also deleted, or two deleted files name the same clusters, the save finishes without counting that file as damaged. The user is not told which parts were left out or zeroed. The file should count as damaged, and the end-of-save report should state this reason separately.

FinishSaveFile adds the written bytes to g_SaveReport. It then counts the file as damaged when its CopyOutcome shows unreadable sectors, missing data, undecodable data, a cut by a cluster in use, or clusters taken by files written since. Damaged files get their path pushed to damagedPaths, and clustersTaken also bumps reusedClusterFiles. The copy can now report a new case, heldByLaterDeleted, where the copy leaves those parts out or writes zeros. FinishSaveFile ignores it, so such a file would count as saved whole. I add heldByLaterDeleted to the damage condition. I also give it its own counter, laterDeletedFiles, next to reusedClusterFiles. A separate count is needed because the cause and the fix differ from clusters reused by a live file. One count would tell the user the wrong thing.

The dialog's OutcomeText and the bench's stderr print need a line for the new count. The dialog also needs a line for bitmapDisagreed, which Success must now treat as not success. A test should check that a damaged file with only heldByLaterDeleted raises both damagedFiles and laterDeletedFiles. It should also check the dialog's exact wording for both new lines.